The decoded results of a GPS query (the verdict and the reading with angles, position, date and time) and the decoded time-synchronisation answer are declared inside the packed wire structures. They are plain values, not bytes on the wire, but they sit among layouts that must match the device byte for byte. That misleads readers and probably packs them too. I want these decoded types declared apart from the wire layouts. Existing code that names stGpsReply::Decoded, stGpsReply::decode and stTimeTestReply::Answer should keep working. The verdicts must keep their meaning and order.

Today stGpsReply carries two things inside its own body. One is an unscoped enum Verdict with GPS_OK, GPS_SHORT and GPS_WRONG_FRAME. The other is a struct Decoded holding the verdict, status, three angles, longitude, latitude, a QDate, a QTime and a locked flag. stTimeTestReply does the same with a nested Answer holding a QDateTime and a QByteArray. These structs sit after a #pragma pack(push, 1), and the nested types probably fall inside that region. If so, Decoded's floats and Qt members get byte packing they have no reason to have. More to the point, the header mixes "what the device sends" with "what we made of it".

I'll lift them to namespace scope above the pragma, next to GPS_QUERY_SIZE and GPS_REPLY_SIZE, under their own names: a GPS verdict enum, a GPS reading struct and a time-test answer struct. Inside the wire structs I'll keep type aliases Verdict, Decoded and Answer. That way stGpsReply::decode keeps its signature and callers that spell stGpsReply::Decoded or stTimeTestReply::Answer still compile. I'm not turning the verdict into an enum class. That would force every comparison and the tests' int() casts to change more widely for no gain, and keeping the enumerators in the same order keeps GPS_OK, GPS_SHORT and GPS_WRONG_FRAME at the same values.

The catch is the enumerators. A type alias of an unscoped enum does not put its enumerators into stGpsReply, so stGpsReply::GPS_OK no longer names anything. stGpsReply::Verdict::GPS_OK would still work, but the plain names are now at namespace scope and read better. So every use of stGpsReply::GPS_* as a verdict has to change to the bare name. That covers the GPS button handler in MainWindow, which checks GPS_SHORT and GPS_WRONG_FRAME, and the gpsDecode test. I'll still grep the rest of the project for leftover stGpsReply::GPS_OK, GPS_SHORT and GPS_WRONG_FRAME. The status flags such as GPS_NOT_CALIBRATED stay inside stGpsReply and are unaffected.

Moving the names to namespace scope carries some risk. GPS_OK, GPS_SHORT and GPS_WRONG_FRAME now live beside everything else in that scope, so I need to check nothing else in the project defines those names, and that the status enum in stGpsReply has no member with the same spelling. Inside stGpsReply's own code, unqualified GPS_OK still resolves, now to the outer enumerator. stTimeTestReply::Answer has no enumerators, so its alias is a drop-in and its callers and tests probably need no edits.

In the test, gpsDecode_data builds rows from FakeBlocks::gpsReply with various BCD times, truncations, a wrong command, a non-zero result and a cleared frame head. Each row expects int(stGpsReply::GPS_...). Those become int(GPS_OK), int(GPS_SHORT) and int(GPS_WRONG_FRAME), and gpsDecode's check that compares date and time only when the verdict is GPS_OK changes the same way. Nothing about the rows' expectations changes. The whole answer and trailing bytes still yield 2024-12-31 23:59:58. Month 13 still gives an invalid date, hour 25 an invalid time, and a digit above 9 an invalid date. Empty, 20-byte and 47-byte inputs are still short. Command 7, result 1 and a missing head are still wrong frames.

What the test must keep pinning down is that the verdict values and decoding behaviour survive the move untouched. The int comparisons hold whatever the enumerator order, since both sides come from the same enum. It also matters that stGpsReply::Decoded and stGpsReply::decode remain usable by their old names, which the test's declaration of gps already exercises. If there are size checks on the packed wire structs elsewhere, they should still pass unchanged, since no wire field moves.